Opening the main window is slower than it should be. Decoding and drawing every bitmap takes a good part of that time, and so do connecting to the session bus and running the first port probe. All of it happens one step after another on the GUI thread while the form is built, even though a second core usually sits idle. The bitmaps should be ready sooner, and the window should look exactly as it does now. The one exception: if the language, the dark palette or the font growth changes in between, the window must still show bitmaps in the current look.

Right now LoadBitmap does all its work on the spot, on the GUI thread. It reads BitmapGrowth and the screen's devicePixelRatio and works out a pixel scale clamped to 1–3. It checks whether the bitmap has text that the current language translates, or whether the palette is dark, and in that case redraws it with DrawBitmap. Otherwise it walks down from the @3x or @2x PNG to the plain one. Every step produces a QPixmap directly, and the form asks for its bitmaps one at a time while it is built. I want a job that a second thread can run during that time to make all of them ahead.

QPixmap belongs to the GUI thread, so the worker has to produce QImages. I'll split out a PngImage reader that returns the QImage, and keep Png as a thin wrapper for the callers that still need a pixmap. The worker can't read qGuiApp->palette(), the language or the growth either, because those can change under it. So I'll collect them on the GUI thread into a value type, BitmapLook: growth, pixels, an optional palette (no palette when there is no qGuiApp) and the locale from LanguageInUse. It gets a defaulted operator==. The decision logic moves into MakeBitmap(id, look). That function is a pure function of the look and returns the image together with its device pixel ratio. LoadBitmap and the job then share the same code, so the output should be identical either way.

PrepareBitmaps captures the look when it is called, on the GUI thread, and returns a std::function. The job puts its results into a shared PreparedBitmaps store guarded by a mutex and a condition_variable. LoadBitmap computes the current look and asks the store. If the store was filled in a different look, it returns nothing and LoadBitmap makes the bitmap itself. If the look matches and the bitmap is still being made, LoadBitmap waits on the condition until that id arrives or the job finishes. Waiting is better than drawing a second copy at the same moment. A simple "ready" flag wouldn't work, because the look could change between preparing and asking. Comparing looks keeps a German, dark or grown window from showing English, light or 1x faces.

Then the edge cases. If MakeBitmap throws partway through, the job has to mark the store as finished before it rethrows, or LoadBitmap would wait forever. After that, any missing ids are made on demand. Begin clears the old entries and stores the new look, so running the job a second time replaces the first result. Before Begin runs, look_ is empty, so Find returns nullopt. If a look-dependent call such as LoadBitmap comes in before the job has even called Begin, it falls back to making the bitmap itself. That is harmless. EnsureResources must run on the GUI thread inside PrepareBitmaps before the job goes anywhere else. Probably QCoreApplication::translate can be called from the worker, but that is worth confirming.

Elsewhere, the header declares PrepareBitmaps with a comment describing the contract. In the app's InitInstance, a helper that owns a QThread and joins it when it goes out of scope runs the job. In the same thread, the app connects to the session bus and runs the first ProbePorts, handing the result to the dialog through a future that ScanPorts uses once. Building the candidate source moves up so that both threads can use it.

The test has to check that the bitmaps made ahead are the same images LoadBitmap would produce in the look the window asks for. I'll record the expected images for the plain, German, dark and grown looks without any preparation. Then, for every pair of (look the job made them in, look the window shows), I'll run the job on a std::thread and compare. When the two looks are the same, the window asks while the job may still be running, which exercises the waiting. When they differ, I'll join the job first and then change the look, so the mismatch path has to make the bitmaps afresh.